The per-field helpers in the sentence-parsing header, which every handler calls once per field of every sentence, are marked inline only as a hint. As the program grows, the compiler's inlining budget stops inlining them, and parsing slows down. They should stay inlined however large the program becomes.

FieldAt and CharAfterField are declared inline in the header so that each handler gets its own copy. That keyword only permits a definition in every translation unit. It does not make the compiler inline the call. Both functions are small: index arithmetic, comparisons against fields.count, and a read from fields.sentence or fields.at. But they sit on the hot path, taken once per field of every sentence. With the heuristics left to decide, a larger program pushes the callers past their growth budget, and these calls probably become out-of-line calls.

I'll mark both functions [[gnu::always_inline]] and keep inline as well, because they still live in a header. I'll also update the comment on FieldAt so it states the reason, since "inline" by itself no longer explains anything. Flags such as raising the inline limits would affect the whole build and could be lost when the build configuration changes. The attribute is probably a GCC/Clang extension, so the project's compilers still need a check. Nothing in the function bodies changes, so any behaviour tests stay as they are. At most, a check could confirm there are no out-of-line calls in the handlers.